The benchmark programs each carry their own copy of the code that fills a fresh catalogue and a SQLite table with the standard generated items. This file has both copies, and another benchmark repeats them word for word. If one copy is edited and another is not, the benchmarks can quietly load different data. I want each benchmark's import to come from one shared definition, with the data, the single transaction and the timing left exactly as they are now.

Two copies of the loaders live here today. TSqliteSide::Import creates the items table, wraps SqliteInsertItems over MakeItem in BEGIN/COMMIT, and populates the table. TOurSide::Import is a static method that creates a TItemCatalogue, opens it, appends MakeItem(0..count-1) inside one TItemTransaction and commits. The other benchmark has the same two bodies as TSqlite::Import and a free function ImportOurs. I will move both loaders into the shared bench header next to MakeItem and SqliteInsertItems, one for each engine, and call them from both benchmarks. I could keep a shared base class or leave the static method calling a helper, but the header is already the common home for item generation. A free inline function also fits the way Main calls the import before any TOurSide instance exists.

TSqliteSide keeps its Import(count) member as a thin forwarder, so its call site stays as it is. The static TOurSide::Import goes away, so Main calls the shared function directly. The helpers have to keep the same order of work: create first, then insert items 0..count-1 in one transaction. Any change there would alter the timed import. There is no unit test for this. Both benchmarks should still build, and both databases should be checked to hold the same row count as before.